Scanning a directory tree whose full paths grow longer than PATH_MAX does not work today. Once a folder's path passes that limit it cannot be opened for listing, so it and everything below it go missing from the results and are reported as failures. Deep trees like this do occur in practice, for example from runaway build output or generated folders. They should be scanned whole, with the single- and multi-threaded scanners alike: correct folder and file counts, correct paths on the deepest nodes, and no failures. Folders with ordinary paths should behave and perform exactly as they do now.

In `listRaw`, the reader copies the path into `names_` so it is NUL-terminated, then makes a single `::open` call with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When the path is longer than PATH_MAX, the kernel refuses with ENAMETOOLONG. The descriptor is then not open, and the existing error branch records the directory as a failure. The name lookup is the only obstacle: each component on its own is a perfectly ordinary name.

I want to keep the one-call open as the fast path and fall back only when errno is ENAMETOOLONG, so normal directories cost nothing extra. The fallback cuts the path at slashes into pieces of at most 3072 bytes. That stays well under the limit while leaving room for a long final name. It opens the first piece, opens each following piece with `openat` relative to the previous descriptor, and closes each descriptor once the next one is open. Intermediate pieces use `O_PATH | O_DIRECTORY`, so they only need search permission, the same as when the kernel walks one long path. Symlinks in them are followed, again as in a single call. The last piece keeps the original flags, including O_NOFOLLOW. After a cut, repeated slashes are skipped so the next piece is relative. If one name alone exceeds a piece, I return ENAMETOOLONG, since the system rejects such names anyway. errno must be saved across the `close` so the caller's error branch still sees the real cause. I rejected `chdir`-based walking, because it is process-wide and would break the multi-threaded scanner. Holding a parent descriptor per level would reshape the reader's interface, so I avoid that too. O_PATH is Linux-specific, which probably fits this project. Other places that act on full paths, such as stat calls elsewhere in the scanner, still need a look.

The test helper has to build the chain with `mkdirat` and `openat`, because full paths cannot be used. Cleanup needs an `rm -rf` fallback when `remove_all` gives up. The test should use 3000 levels of "deep", each holding one file, at 1 and 8 threads. It should pin down no failures, kLevels+1 directories, kLevels files, and the deepest node's exact path with a file count of 1.